The Prometheus metrics output for the request-duration histogram can be internally inconsistent. When a scrape races with a request that is still being recorded, a finite `le` bucket can report more requests than the `+Inf` bucket. That breaks the histogram's monotonic guarantee and can confuse quantile queries and alerting. Scrapes should always produce a well-formed, non-decreasing histogram.

In `Metrics::text()`, each route's `count` is loaded once with relaxed ordering. The code skips the route if that value is zero. It then walks `kBuckets`, summing each bucket into `cumulative` and printing a `_bucket` line per boundary. The `le="+Inf"` line then prints the earlier `count`. Recording is lock-free and the fields are updated one after another, so an observer can read `count` before a concurrent request bumps it but read that request's bucket afterwards. The result is `cumulative > count`, so `+Inf` comes out smaller than a finite bucket.

I could add a lock or switch to stronger memory ordering. That would put cost on the hot recording path just to fix a cosmetic scrape race. The cheaper fix is to make `count` non-const and clamp it to at least `cumulative` before emitting `+Inf`. The result is then non-decreasing, even if it is momentarily off by the in-flight requests. I'll leave a comment explaining the race. The reported `_count` and `_sum` lines probably need a look too, to check whether they should use the adjusted count. A test should force the bucket total to exceed the count and check that `+Inf` is at least every finite bucket.